Every built-in function and every test double today overrides the virtual call entry point on the user-function base class. Each override has to remember to call the base first, so that the argument count gets checked and the result gets reset to none. Nothing enforces this. A function that forgets the call skips the arity check without any warning. The object-model functions in this file, along with the test helpers, repeat the same boilerplate line over and over. I want the check and the reset to happen once, for every function, without relying on each subclass to remember them.

Right now TIEUserFunction::Call is virtual. Its comment says the base checks the argument count through CheckArgumentCount and sets Result to none. It also says every concrete function must call it first, then resolve its arguments and set Result. In this file, create-component, create-object, free-object, execute-action, get-component, get-components, get-class, is-class, get-property, get-properties and set-property all override Call. Each one begins with TIEUserFunction::Call(funCall, context, result). The test doubles (assert, print, echo, quote, fail, return, when, list) follow the same pattern, and so does TIEInnerFunction. The contract exists only as a convention. If an override drops that line, the function still compiles and runs, but it accepts any number of arguments.

The fix is the template-method shape. Call stops being virtual and becomes the single entry point. It checks the count, clears Result, and then dispatches to a new protected virtual, Run, which holds the function's own work. By default Run leaves Result none. Because Call is no longer virtual, a subclass cannot bypass the check by overriding it. Callers keep calling Call, so nothing at the call sites has to change. I considered the alternative of leaving Call virtual and moving the check to every place that invokes a function. I rejected it because it spreads the rule across callers instead of functions, and a new call site could miss it just as easily.

For this file, each override becomes Run and the leading base call goes away. The bodies stay the same apart from that. The comment on create-component, which says every argument is read before anything is made, still holds, because the reads are unchanged. Since the arity check now happens before Run, the check still runs ahead of any argument reading, exactly as it did when each override called the base first.

The include list changes too. DescribeFunction and the argument readers (ResolveArgument, NumericArgument, and the others) are being moved out of MathSupport, which keeps only checked floating point and the random generator. So this file stops including MathSupport.h and instead includes the header that will now hold those helpers, FunctionKit.h. BuiltinPackages.h moves up into sorted order. I still need to look at whether ClassArgument, ObjectArgument, TextArgument and the other readers used here all resolve through the new header.

Other places need updating as well. The TIEInnerFunction declaration becomes a Run override, and its comment drops "Base check". Every other subclass in the project must rename its override. An override of Call left behind would now fail to compile against a non-virtual Call, which helps me find them. Test doubles that ignore some parameters can leave those parameters unnamed. One test file that relied on math helpers will need the math package header included directly.

Tests should pin down three things. First, calling a function with too few or too many arguments raises "Too few arguments for %s" or "Too many arguments for %s" even when its Run never mentions the count. Second, Result is none before Run executes, so a Run that sets nothing, like return, yields none. Third, every object-model function behaves exactly as before with valid arity. The fail double should show that an exception thrown from Run propagates out of Call unchanged.